The GUI test support helper that stands in for the board is named `PseudoTerminal`. That names the mechanism, not its role. It also reads like a second copy of the pseudo-terminal type the helper wraps. Tests that use it as "the board" are harder to follow. The helper needs a name that says what it is: a board whose bytes the test plays by hand. Its behaviour stays the same.

The helper class in the GUI test support owns a `line_` from the boardsim pseudo-terminal header. It writes to the board side in `Send` and reads back through `Drain`, which polls with a zero timeout and gathers bytes into `received_`. `Receives` waits with `QTest::qWaitFor` until enough bytes have arrived and compares them to what is expected. `Pending` drains and hands back everything received so far. `HangUp` closes the line. The class is called `PseudoTerminal`, so the test code says `PseudoTerminal board;`. That hides the fact that the test is the board, typing bytes by hand, and it is easy to confuse with the line type underneath.

I am renaming the class to `HandPlayedBoard` in its declaration and in every member definition here. That covers the constructor, the destructor, `Send`, `Drain`, `Receives`, `Pending` and `HangUp`. The bodies stay exactly as they are. A type alias would keep the old name alive, and I don't want that. The header's deleted copy constructor and copy assignment take the new name too. Every user must change with it: the window-link test and the serial-port test both declare boards and second or extra lines of this type. There is nothing new to test. The existing tests compiling and passing is the check, and since no logic changes, it is enough.